Joining documents currently flattens every appended document into the master's page layout. Inner section breaks keep their page settings, but they get the master's headers and footers, and the appended document's final page settings are dropped. A multi-section document therefore loses its own headers, footers and layout. Numbered lists that come through a paragraph style also keep counting across copies instead of restarting. Appended documents should keep their sections and restart such lists. The compose command should also let the caller skip the page break between documents.

Today append() keeps inner section breaks with their page settings but points them at the master's headers and footers. It drops the appended body's final sectPr, so the whole composition ends under the master's final properties. For a document with several sections, each section needs its own headers, footers and start type, continuous included. So I have to carry the appended headers and footers over as parts with renumbered relationships, which raises the header references the test counts. Where the content before a multi-section document ends, I close it in a section of the master's final properties. What follows the document opens another such section. A single-section document still just joins the running section. A page break placed right before a new section would produce a blank page, so I drop it and let the section start the page itself. I also make sure no section inherits a header or footer its own document never gave it.

For style-numbered paragraphs I give each copy its own list by writing an explicit numPr, so several paragraphs share one copy's numId. The test should pin down the section count, the master's pgSz and header on the first inner sectPr, the appended final pgSz, zero page breaks, and the numId set. The CLI gains --no-page-breaks.